On the four concept sheets (annexes 103 and 105, and the additions and deductions of a hydrocarbons block), the total box beside the last concept, "Otros", can take the focus. A person leaving the last amount with Tab or Enter has to pass through a read-only field before reaching Aceptar. Leaving the last amount should go straight to Aceptar, except that Enter in the last box of the block additions keeps the focus where it is. Every amount, and the total, should be right-aligned in its box. The sheets' pictures should go to the shared pictures folder instead of being written to a fixed place on every run.

The concept-page tests have their own `focused()` helper that reads the object name of `QApplication::focusWidget()`. Their `shoot` saves a grab to `/tmp/pages-<name>.png` on every run. The Tab test only asks that the focus after the last field of page 1 be either `TxtTotal` or `CmdGrabar`. That lets the total keep taking the focus, and that is the thing I want to rule out. Nothing checks how the amounts are aligned, and only the block additions sheet is opened with the values its annex hands over, written out in the one test that uses it.

I make the focus rule strict. After Tab in the last field of page 1, the focus must be on `CmdGrabar`, since both the hidden page and the total are passed by. For the total itself I check `focusPolicy()` against `Qt::NoFocus` directly. Asserting only where the focus ends up could pass by chance if some other field swallowed the key, so the policy check matters as well.

The new test for the last concept walks eight cases: each of the four sheets, once with Return and once with Tab, starting from its last amount. That is `TxtMonto_26` on the two-page sheets and `TxtMonto_7` on the one-page ones. The expected focus is `CmdGrabar` in every case but one. Enter in `TxtMonto_26` of `DetAdicionesMH` stays put, which is what the existing block-additions test already expects, so I keep that behaviour pinned rather than changing it. The sheets for box 105 have no page bar, so I turn to page 2 only when `pageBar()` returns a widget. I put the focus in the last field with a mouse click, as a person would, and assert it has landed there before pressing the key. Otherwise a failed click would make the key press test the wrong field.

Running several sheets in one test means reopening. I add an `openSheet` helper that resets `window` and `dialog` and opens the named sheet. If the name starts with "Det", it opens the sheet through `openWith` with the annex values: the declarant's RUC, not historic, an empty correlative, annex 1, batch "L-1", type "H". The existing block-additions test then uses the same helper, so the values live in one place. Keying on the "Det" prefix is crude, but it matches exactly the two block sheets in play. A second table of per-sheet values would only repeat the same values twice.

The alignment test goes over `TxtTotal` and `TxtMonto_0` up to the sheet's count: 27 for the two-page sheets, 8 for the others. It asks that each line edit's `alignment()` include `Qt::AlignRight`. I assert the box exists before reading it, so a missing field reports its name instead of crashing. Each loop gets a `SCOPED_TRACE` so a failure names the sheet, and for the focus cases also the key.

Elsewhere the tests are moving to shared helpers: `focusedName` from `window_focus.h`, and `shootWindow` from `window_shots.h`, which draws into the folder `KVR_WINDOW_SHOTS` names when it is set. I switch every `focused()` call to `focusedName()`, drop the local helper, and have `shoot` delegate with a "pages-" prefix. The schedule grid tests make the same switch in their `shoot`. The production side still needs a look: whether the total takes focus and how the amounts are aligned are decided in the sheets' form code, which these tests will now hold to.